The password-record test helper still supports a "hash_bytes" edit that truncates or zero-pads the stored hash. That is the only reason this test file depends on the encoding header. We want the helper reduced to the JSON edits the cases actually rely on, so the file stops depending on encoding.

Right now `edited` loads a record (or the `base` one) from the shared cases JSON. It removes every pointer listed under "erase" and applies every pointer/value pair under "set". Then, if the case carries "hash_bytes", it base64-decodes `r["hash"]`, resizes the bytes (cutting or zero-filling), and re-encodes them. That last branch is the only use of `encoding::` and `Bytes` here, and it is why "morvex/encoding.hpp" is included. I want the helper to do only pointer edits, so I'm dropping the branch and the include, and trimming the comment to mention just "erase" and "set".

A case that still carries "hash_bytes" would now be silently ignored instead of failing. So I need to check the cases JSON and probably replace any such entry with a "set" of a literal, already-sized hash string. I also need to confirm that nothing else in this file relies on the encoding header through that include. The tests should still pin down that records with a wrong-length hash are refused, now expressed through "set".